The test checking that the X server in the gallery's test namespace can be reached only from that namespace fails on machines where another X server already uses the same display number. That server's socket file exists in the shared /tmp/.X11-unix folder. The test should judge only this namespace's own sockets, and it should also confirm that the abstract socket exists.

Right now TheServerIsReachedOnlyFromTheTestsNamespace calls stat on /tmp/.X11-unix/X plus the display number and expects it to fail. That folder is shared with the host. If any other X server on the machine already holds the same number, its socket file is there and the test fails, even though our server made no file. The stat check really tests the filesystem, not our server. It also never confirms that the server is listening at all on the abstract name it should use.

What I want to ask is which Unix sockets exist in this network namespace. Reading /proc/thread-self/net/unix answers that, since it lists only the namespace of the calling thread. The lines end with the socket path, and abstract names are shown with a leading @. So I check the line endings for " @/tmp/.X11-unix/X<n>" and for " /tmp/.X11-unix/X<n>" without the @. The leading space in the second pattern keeps the abstract line from matching the file pattern. I expect the abstract socket to be present and the file socket to be absent. That means swapping sys/stat.h for fstream. The connection attempt later in the test stays as it is.